Each window builds its own account, sign-in, backup and editor services by passing the store, run folder and prompter from the program itself. This wiring is repeated everywhere and easy to get wrong. Windows should get ready-made services and the session from one shared program core.

Right now ChangePasswordWindow::confirm builds an app::Accounts from m_program.store(), m_program.runDir() and m_program.prompter(), then passes m_program.session() to changePassword. The same three-argument construction shows up in the sign-in, administrator, backup, settings and entry windows. Program owns the store, session and run folder directly, so every window has to know how each service is put together. I am moving that ownership into an app::Core held by Program. Windows then ask core() for accounts(), signIn(), backup(), people(), entryEditor(), session(), today() and store(). I also considered keeping Program's forwarding accessors, but that would leave the three-argument wiring spread across the windows.

In this window, accounts comes from m_program.core().accounts() and the session from m_program.core().session(). The switch over PasswordChange results stays as it is. Because accounts() is taken by value, it should be a cheap object tied to the same store and session. It needs a check that it doesn't copy any state.

Program's header needs reordering so Qt headers come before the core header, or moc fails. The fatal-handler setup and endProgram's session reset also have to go through the core.

Tests should pin down a few things:
- A password change through this window changes the stored account.
- Sign-in still sets and checks the shared session.
- endProgram clears that session.